The weapon-slot chooser waits between steps with a wait that belongs to the shop. That wait is what makes a modal loop count as a pass of the main loop. Scripted input by pass number and the --passes limit should treat this chooser the same as every other modal wait. Its local "take a press" helper should also be shared, not copied.

Right now this file has its own TakePress, which checks Pressed and then sets PADOLD[k] to 1. ChooseWeaponSlot waits 100 ms per step with ShopWait. ShopWait lives in the shop module. It counts a pass, throws ProgramEnd when maxPasses is reached, hands the host the next pass number, and then waits. So the chooser depends on shop internals for something that is really a shell concern. Meanwhile the shell's own pass counting in RunPass is a separate copy of the same bookkeeping.

I'm moving the counting into the shell as ModalWait. It closes the current pass, opens the next one, and waits. Every modal loop, including the shop's, the dialogue's and this chooser, then counts passes the same way the main loop does. TakePress goes next to Pressed in the input header, so this file drops its copy, and it includes shell/shell.h for ModalWait. A test should check that a script event keyed to a pass number reaches the chooser, and that --passes can end a run while the chooser is open.